The source files are not in the layout the project's formatter now produces. Trailing comments sit two spaces after the code, and wrapping of long statements, short bodies and brace lists varies from file to file. Every formatter run on a touched file therefore mixes layout noise into real edits. The wanted outcome is that the header, the calculator source and the tests all match the formatter's output, with no change in behaviour.

The header puts its trailing comments two spaces after the code and aligns each block to that spacing. This holds for the `Fault` enumerators and for the letter comments (T, A, R, G, C, N, F, U, X, W) on the fields of `DcInputs`, `StepperInputs` and `FocuserInputs`. The formatter style we now follow puts one space before a trailing comment and still aligns consecutive comments in a block, so every one of those comments moves one column left. The same run changes more in the other files. Single-statement `if` bodies and loops join their line when they fit. Long `write` calls wrap after the label number. The stepper defaults split one designated initializer per line. Hand-editing the header alone would leave the project half converted, so I run the formatter over all the sources together and accept whatever it produces.

Nothing semantic may move. The enumerator order, the field order and the zero defaults stay exactly as they are, and the comments keep their wording so the letter-to-formula mapping is intact. `maxSpeedText` and its explanatory comment are left alone. The only thing to check by eye is that alignment within each struct stays consistent after the shift. No new test is needed. The existing calculator tests, which compare the exact label strings in both decimal-separator locales, should pass unchanged because only their layout changes. That is the proof that reformatting left the output untouched.